Four places each have their own copy of the Windows code that finds the running program's path, and they differ in small ways, such as how they handle a failed lookup. Finding the path should be done one way everywhere, so the copies cannot drift apart again.

Today `ExecutableFolder` calls `GetModuleFileNameW` itself. It starts with a `MAX_PATH` buffer and doubles it until the result fits, then passes it through `TextFromPath` and `FolderOf`. The version-resource code, the main form's `ProgramPath` and the single-instance guard's `UpperCaseProgramPath` each repeat that loop. Only the version-resource copy checks for a zero return, and the form's copy also converts to narrow text. I am moving the version-resource `OwnProgramPath` into a shared win32 header and having all four callers use it. This file then needs only that header, not `windows.h`. At the same time, `BringWindowToForeground` moves into its own foreground header, and the guard stops keeping a second copy of it.

On failure, the old loop here already ended with an empty buffer, so `ExecutableFolder` should behave the same. `shell/program_context.h` moves outside the `_WIN32` block, probably because non-Windows code in this file needs it too; I will check that the other platforms still build. A test should check that `ExecutableFolder` gives the parent folder of `OwnProgramPath`, and that a very long path is not cut short.